The router hands the content navigator a loose map: a qrc URL to a screen file, a map of property names to values, and the transition as a plain integer. Nothing checks this on the C++ side. A renamed screen file, a misspelt property key or a changed argument type only shows up at runtime, if it shows up at all. Routes should instead be typed, comparable values that name the screen, its arguments and how it enters, so the compiler and tests can check them. A route name the router does not know should still open the screen that says so.

Today `AppRouter::route` builds an internal struct. It holds the name, a `QUrl` formed by prefixing `qrc:/Velarin/` to a screen's file path, a `QVariantMap` of properties and a `Transition`. `generateRoute` then flattens that into another `QVariantMap` and casts the transition to `int`. The boundary is untyped in both directions. The navigation service reaches the QML navigators by method name through `QMetaObject::invokeMethod` with `QVariant` arguments, and a mismatch only produces a `qWarning`. The types also drift: "/" passes `chapterNumber` as an int, "/chapter" passes it as a long long. An unknown name sends a `routeName` property to a not-found screen.

I'll make the route a `Q_GADGET` registered as a QML value type. It needs to be a value because it has to be copyable through signals and comparable in tests, which is why it defaults `operator==`. It doesn't need the identity a QObject would carry. Rather than a URL, it names the screen with a `Screen` enum on `AppRouter` (Chapter, RangeNavigator, Search, NoRoute), so the router no longer knows resource paths. The QML side will probably have to map the enum to a component, and that needs a look. Each screen's argument gets its own typed member: `chapterNumber` as int, `rangeId` as qint64, `query` as QString. Only the one belonging to the screen is set, and the rest stay at their defaults. The struct uses the enums of `AppRouter`, while `generateRoute` returns the struct. So I forward-declare `Route` and define it after the class.

For an unknown name the route keeps the name, falls to the default `NoRoute` screen with the platform transition, and sets no arguments. Around this, the navigation service will emit signals on a typed navigator handle, and the recording test navigator will describe each route by its screen's argument.

Tests should pin down, for each name, the screen, the argument it carries and the transition. "/" should give chapter 1 with the platform transition. "/chapter" should give no transition, and "/search" a full-screen dialog. An unknown name should give NoRoute with its name kept.